When a line has several takes, the recorder gives no way to pick which one the finished cut comes from. A take that ends after the selection has moved can be kept for the wrong line. Takes that cannot be written right away should be written once it becomes possible, without losing the recording.

Today takeEnded keeps the take under currentName(), which is read when the take ends. If the user moves through the list while speaking, the take lands on whichever line is selected at that moment. I would rather remember the name in m_takingFor when record() starts than lock the list during recording, which would be more intrusive. For choosing takes, I add a combo box, m_take, beside the TakeView. showTake refills it from m_folder.takes(currentName()) and selects the chosen take, or no entry if there is none. Activating an entry calls m_folder.choose, reports the result through say, and then refreshes.

TakeFolder can hold takes in memory when writing them fails; it has waiting() and writeWaiting(). The window needs a timer, m_writeRetry, that calls a writeWaiting slot. That slot does nothing while errors remain. Once writing succeeds, it stops the timer, tells the user, and refreshes. The timer reuses DeviceRetryMs. It is probably started in takeEnded when the waiting count grows past waitedBefore; I still need to check that part. A test should pin down that the take written by keep has exactly as many frames as the recorded take.